The serial and LAN links to the controller work silently. Nobody can see what commands went out, when a port or connection opened or closed, or which received text was thrown away by the receive cap or the framing. An open traffic monitor should record all of this, and an absent one should cost nothing.

Today Comm::send writes the command only if the port is open and records nothing. COMM1open and COMM1close change the port without telling anyone. Text is also lost silently in several places. COMM1close clears burst_. cutBurst removes kMaxReceiveBytes and then skips to the next '#'. MSComm1_OnComm clears rxBuffer_ when adding the burst would pass the cap, keeps only burst.left(kMaxReceiveBytes), and clears a fragment that has no '#'. I want each of these spots to report to the monitor that form_.trafficObserver() returns. Writing that inline everywhere would repeat the null check and the Latin-1 conversion, so I'm adding three private helpers on Comm. tellPortEvent labels the event with "COM" and the port number. tellDropped takes a QByteArrayView, so slices of burst_ need no copy. tellDroppedText takes the QString buffer. In the header, a forward-declared enum TrafficEvent keeps the observer's header out of it. FrmTerm gets matching helpers for the LAN link.

For edge cases, empty slices produce no record. Nothing is converted unless an observer exists. A failed open is logged as Close rather than Connect. Tests should check three things. With no monitor, no records appear. With a monitor, each Dropped record holds exactly the bytes discarded, including the tail past the cap of an oversized burst. Sent is recorded only while the port is open.